Only the drug-data window keeps itself whole on the screen when it opens. Every other window can still open past a small laptop screen's bottom or edges, with its title bar and borders cut off. Every window should open fully on the screen, a small laptop's included.

Today TFormDaneLeku::showEvent calls UmiescNaEkranie. That method reads the measured frame and raises it to at least 4, 36, 4, 4 px. It then asks the static EdytorLeku::PolozenieNaEkranie for a top-left corner that keeps the framed window inside availableGeometry, moves the window there and restores WA_Moved. The clamping lives in the drug-editor logic class only because this one dialog needed it. Other windows get no fitting at all. Rather than copy the same per-dialog call into every form, I am installing one screen-fitting mechanism at start-up in StartProgramu::UtworzOkna and removing it in ZwolnijOkna, so every window is fitted. That makes PolozenieNaEkranie, its QMargins, QPoint and QRect includes, its test, UmiescNaEkranie and the QScreen include dead, so they all go.

The general fitting also has to handle a screen narrower than the window. The old code left such a window wider than the screen, starting at its left edge. The new fitting leaves it narrower. The reopened-window test should install and uninstall the mechanism around itself. It should flush pending layout requests before measuring, then check that the available area contains the framed window outright, at each opening.